Simplifying a very long track cannot be interrupted today. When a user cancels, the simplification routines keep running until they finish, and that can take a long time on large inputs. These loops need to respond to cancellation promptly, like other long-running stages should.

In this file, top_down_time_ratio works through a stack of index ranges, splitting them until nothing is left. In the worst case each round splits off only one point, so the number of rounds grows with the track length. max_distance_keep walks every point after the first and checks a window of candidates against the segment from the anchor to i. That window can grow with the track, so the loop can approach quadratic cost. Neither loop checks for cancellation, so a cancel request has no effect until the routine returns. I'll include the common cancellation header and call common::throw_if_cancelled inside both loops.

A stack round does enough work that I can check on every pop. The per-point loop in max_distance_keep is tighter, so I'll check only when (i & 0x3FF) == 0, which matches the pattern used in the outlier code. The exception propagates, so whatever calls these functions probably needs to tolerate an unwind part-way through. A test should cancel in advance and confirm that both routines throw.